The session state that a run carries, meaning configuration, error text, timing, cancel flag and progress counters, is typed and owned as something belonging to the dump code. That gets in the way of any other kind of run that wants the same session plumbing: connecting, session settings, error reporting and elapsed time. The session should become a general run session. Counters that only make sense for a dump should be grouped apart from the shared fields. The SQL that table definitions produce must stay byte-for-byte the same, so existing scripts and tests keep matching.

The table-definition writer threads a `dump_session *` through every helper: `write_failed`, `fail_with`, `write_sequences`, `write_columns`, `write_key` and the public `write_table_definition`. From the session it uses only a few things. It reads `s->cfg.include_drop`, reports through `session_set_error`, and sets the separate `outcome` argument to `SESSION_FAILED`. None of it touches the dump-specific counters. The type name is the only thing tying this file to "dump".

The real pressure comes from the run file. `now_ms`, `session_set_error`, `set_current_table`, `run_unchecked` and the `SESSION_SETTINGS` list with `run_session_settings` all live there, next to dump-only logic. I am moving that plumbing into a session module that the run file includes as `session/connect.h`, and renaming the struct to `run_session`. Fields that are purely dump progress, `rows_written` and `bytes_written`, go under a nested `dump` member. Shared fields such as `cfg`, `error`, `elapsed_ms`, `start_ms` and `cancel` stay at the top level. That way another run kind can reuse the session without pretending to be a dump.

I could keep a `dump_session` alias for `run_session` and leave callers alone. I'd rather not. The alias would hide which fields are generic, though the compiler would still flag code reaching for `s->rows_written` at the old place. A straight rename means every caller fails to build until it uses the right name and the right nesting. In this file that means only signatures change, since it never reads the dump counters. The rows writer is different: `session_rows_context` has to take `&s->dump.rows_written`, and the test's `sink_open` call has to take `&s->dump.bytes_written`.

While touching these signatures I let the formatter reflow the nearby code. The column-index enum goes to one member per line. The qualified-sequence condition and the `include_drop` guard in `write_table_definition` get rewrapped. I need to check that the parenthesization really is unchanged. The schema and dot are still written only when `qualify` is true, and the sequence name always follows. The DROP chain still runs only when `include_drop` is set, and any failing `dw_put` or `dw_put_ident` still goes to `write_failed`. The enum values keep their order, so `C_COUNT` and the row indexing into `v[]` stay the same. The `COLUMNS_SQL` and `KEY_SQL` texts and the byte counts passed to `dw_put` stay as they are.

Other places still need a look. I have to check the header that declares `write_table_definition` and `write_table_data`, and wherever `dump_session` is still defined or forward-declared. I also need to check any code constructing a session, such as the test fixture that news one up, and every spot that reads `rows_written` or `bytes_written` directly. Any progress-reporting code that polls those counters probably needs the `dump.` prefix too. The catalogue types are being reshaped in the same pass, with `cat_row` becoming `cat_item` and `cat_dep` and named fields, and they move to a `catalog/` include path. The tests move with that.

For tests, the existing complete-write cases are the main guard. The script fixture builds a `run_session` and points its sink at `s->dump.bytes_written`, and the emitted SQL should match what it was before. I want a case with `include_drop` set that checks the exact `DROP TABLE IF EXISTS ... CASCADE;` line. I also want one with an unqualified and a qualified owned sequence, so the reflowed `qualify` condition is pinned. The bytes and rows counters should still advance through their new nested location.